The test sources drift from the project's formatting style. Trailing comments sit three spaces after the code instead of two, some lines run past the column limit, and include lists are not in the order the formatter expects. The trace-comparison list in the census test is also laid out one item per line in a way the formatter would not keep. Bring this test file in line with the same style being applied across the other test files, so automated format checks pass and later diffs show only real changes. Test behaviour must not change.

This file is one of several test files that have drifted from the formatter. The others get the same treatment. At the top, "app/Resource.h" comes after the two "support/" headers, where alphabetical order puts it first. Several trailing comments, such as "same text: told apart by the object only", "takes over from the fixture's backend" and "null: no key" on pszMaskLine in UpdateAllCase, are preceded by three spaces. The formatter wants two. The EXPECT_EQ on Lines(TraceText()) in CensusCountsListedDevicesOnlyAndNumbersFromZero aligns each QStringLiteral under the opening brace, one per line. The formatter instead breaks after the first argument and packs the literals into the remaining width.

I am running the formatter over the file rather than hand-editing, so it matches whatever the tool produces for the sibling files. In the preference-store test, the formatter puts "platform/PreferenceStore.h" ahead of "MemoryPreferenceStore.h". That is probably main-header detection rather than pure alphabetical sorting, so I accept the tool's output instead of imposing my own ordering rule. Hand-tuning the layout would just be undone by the next format pass. Moving the include is harmless here. It only affects ordering within one block, and the fixture header should not depend on Resource.h being included after it. I still want a build to confirm that.

Nothing semantic may move. The expected census lines must stay exactly "Total 3 devices found!" followed by No.0 /dev/hidraw3, No.1 /dev/hidraw6 and No.2 /dev/hidraw7, in that order. The ListTexts expectation line already fits and stays as is. No new test is needed. The check is that the suite compiles and every test in MainWindowTest, including the parameterised UpdateAllCase cases, passes unchanged. A second run of the formatter should then report no differences.